Rendering one sample at a time through the whole engine costs too much, above all with many held voices. The plugin's processBlock should render each audio block in one pass and fill a stereo output from it. Output must stay the same, and the sound must keep moving forward even when the bus has no channels.

Today processBlock takes left and right write pointers, each null if its channel is missing. It loops over the block calling synth->renderSample() once per sample and writes that value to both channels. Every sample pays the full per-call cost in the engine. The engine is gaining a block call, render(out, numSamples), which runs voices in runs, so the plugin should hand it the whole block. I render straight into channel 0 and then use copyFrom into channel 1 if it exists. The jmin(numChannels, 2) bound keeps the old rule that only the first two channels are written. This avoids a per-sample branch and avoids rendering twice.

The edge case is zero channels. The old loop still called renderSample for every sample, so LFO, envelopes and echo kept advancing. I keep that by rendering into a 64-float stack scratch buffer in chunks. A test should check that block output matches the old per-sample output. It should also check that right equals left, and that a zero-channel block advances the engine state by numSamples.